Jobs that end each page by feeding the paper its own length, instead of sending a form feed, are shown wrong by the preview and the page summary. With no form feed in the stream, the whole job is laid out as one tall page that is never marked as ended, and the summary reports one row. The preview and summary should split such a job into its real pages and mark each one as ended. Each summary row should also show how far that page moved the paper, in inches, or "form feed" when a form feed ended it.

Today `LayOutCommand` ends a page only on `kFormFeed`. A feed adds to `cursor.feed_units` and raises `page.height`, and a carriage return only resets the head. `LayOutPages` starts a new page only when `page_ended` comes back, and the stream reader works the same way. So a stream whose pages end with a feed to the form length becomes one page whose height keeps growing, and its last part is pushed with `ended` still false.

The stream itself has no page marker, so I have to infer one from how the driver writes. Every band starts with a feed and then the head's move to its first column, and every page starts with a carriage return. So a carriage return that comes right after a feed, or right after the carriage return that closed a band, can only start a new page, as long as the current page has already printed or moved paper (`cursor.used`). I track this with two flags on the cursor, `after_feed` and `after_return`, set from each command's kind. When a command starts a new page, `LayOutCommand` leaves it alone and reports `next_page`: it marks the old page ended and does not lay out the command. I could have it reset the page itself and lay out the command there, but only the caller knows where the finished page goes. `LayOutPages` pushes the old page, starts a new one, and lays out the same command again. The streaming reader puts the command back with `UnreadCommand` and counts it only once, on the page it belongs to.

Edge cases matter. A carriage return on a fresh page must not split, and `used` covers that. The last page has no following carriage return, so at the end of the stream a page whose last command was a feed is marked ended. Form feed pages must keep their old behaviour. StartPage has to reset the new fields, and the aggregate initialisers of PageCursor and PageStep grow to match.

For the summary, I keep `page.advance` as the feed units reached, and `page.form_feed` for pages ended by a form feed. These go into `PageSummary`, and `PrintSummaryRow` prints inches, taken from 1/120-inch units, or "form feed". Tests should render feed-ended jobs across form lengths, resolutions, margins and orientation. They should check the page count, that every page is ended, and that each page's advance matches the feed in the stream. A form feed job must still give the same pages as before.